The test harness can only run the program with its error stream going to a pipe, or with everything on an 80-column terminal. That leaves common real setups untested: error output on a terminal while standard output goes to a pipe, terminal widths other than 80, error output sent to a file while the program still sits on a terminal, and a program that is not in the terminal's foreground job. Tests should be able to set up each of these and compare what lands on the screen. Where no real terminal is available, such as under an emulator, the same tests should still pass by expecting the plain, log-style output instead.

Today `RunVakrun` always creates plain pipes for standard output, for standard error when `options.merge` is off, and for the keys on standard input, then polls the read ends until they close. `RunInTerminal` opens a pseudo-terminal with a fixed `{24, 80, 0, 0}` size, calls `login_tty` in the child and execs the program. So the only terminal case covered is one where all three streams are the terminal, the program is the foreground job, and the width is 80. The program probably decides per stream whether to draw progress, such as the "Working" line with its spinner and the line clears, so the mixed cases never run in tests.

For `RunVakrun` I want an option, `options.screen`, that puts a pseudo-terminal behind standard error, or behind the merged output when `options.merge` is set. The master end gets read exactly like a pipe's read end, so the polling loop stays as it is. The terminal has to be raw (`cfmakeraw` on the slave). Otherwise output processing would turn "\n" into "\r\n" and echo would mix in bytes, and the test could no longer compare the bytes the program actually wrote. The window size comes from `options.columns`, so a test can pick the width. I fill the two-element array that the pipe would have filled, with the master as the read end and the slave as the write end. That way the later dup2s and closes should handle it unchanged, though I still need to check that the parent closes the slave end after the fork, because otherwise the read never ends. Once the program is gone, reading a master returns EIO instead of 0. The existing `got <= 0` branch already treats that as the end, and a short comment there will say so.

Under an emulator, pseudo-terminals may not behave, so there I quietly fall back to pipes. To keep one expectation per test, I add `AsLog`, which turns an expected screen transcript into what a non-terminal run writes. It drops each "\rWorking  " prefix, drops a backspace followed by one of the spinner characters, and drops a lone "\r" that is not part of "\r\n". Each `Cleared()` sequence becomes a line break, but only when the text so far does not already end in a newline. `AsWritten` picks the raw transcript or its log form depending on whether a screen was really used. One snag: `Cleared()` still assumes 79 spaces, so screens of other widths will need their own expectations.

In `RunInTerminal`, the window width also comes from `options.columns`. For the file case, `options.error_file` gets opened with truncation in the child after `login_tty`, and dup2'd over descriptor 2. A failure there exits with 127, the same code `login_tty` failure already uses, so a broken setup shows up as such.

For the background case, the child forks a holder process that puts itself in its own process group and pauses forever. The child then makes that group the terminal's foreground with `tcsetpgrp`, as a shell would for its next job. I call `setpgid` from both sides so the group exists whichever process runs first. The holder needs no cleanup: the program is the session leader after `login_tty`, so when it exits, the hang-up goes to the foreground group and ends the holder. If the fork or `tcsetpgrp` fails, the child exits with 127.

Tests should pin down several things. Stderr on a screen with stdout on a pipe should show the spinner and clears, at the chosen width. The merged screen case should put both streams on the terminal. An error file should receive the log form while the terminal gets none of it. The background run should show how the program acts when it is not the foreground job. Each expectation should go through `AsWritten`, so the same test holds under the emulator.